When the audio server comes back but hangs while the standalone program rejoins it, Ctrl+C or SIGTERM does nothing. The message thread that should carry out the quit is stuck in the server call, so the program never exits. A quit signal should still end the process within a few seconds with exit status 0, even if the final saves are skipped. A second Ctrl+C should end it at once.

Today the quit-signal handler writes the signal number into a pipe. The message thread reads that pipe in readPendingSignals and then calls the handler. If the message thread sits inside a server call with no limit, such as joining, activating or registering ports, nothing ever reads the pipe. The quit is lost. A timeout on the server calls themselves can't help, because those libjack calls block inside the library. So I'll add a watcher thread. The signal handler counts each signal it receives and wakes the watcher through a semaphore. The message thread counts each signal it takes up. If signals stay untaken past a limit, the watcher exits the process, but only while a caller-supplied predicate says the program waits for good. The app's predicate will ask the Jack client whether it sits in one of those unlimited waits. A busy but healthy message thread must not be killed.

The tests in this file should pin down three cases, each in its own death-test process. An unanswered SIGTERM while the predicate is true exits with status 0 and prints the "quitting without the final saves" message. The same signal while the predicate is false leaves the process running until it ends itself. Two SIGINTs exit with status 0 even with no predicate. The destructor must stop and join the watcher before it destroys the semaphore.